Pressing "test all" on a long proxy list freezes the window. Every "testing" status and every host look-up is started in one pass before control returns to the event loop, so nothing redraws until all of them have been issued. The window should keep drawing while a large run starts. Settings changed right after the call should still apply to every probe. No result should ever arrive before its "testing" mark.

Right now testAll clears the run, converts the QVariantList into m_runList, and then loops over every entry in one go. For each entry it emits proxyResult with "testing" and starts a QHostInfo::lookupHost. With thousands of entries the GUI thread never gets back to the event loop. I'll split the work into slices of about 2 ms each and reschedule with a zero-delay QTimer::singleShot. Progress lives in two members: m_announced counts how far "testing" has been reported, and m_lookedUp counts how far look-ups have been started. All "testing" emits finish before any look-up starts, so no outcome can overtake its announcement. The generation check stops a slice that is left over from a cancelled run. Look-ups never start inside the call itself, so a setting changed right after it still reaches every probe. A literal IP address skips the look-up entirely.

The list model holds already-parsed addresses, so I'll add testList(QList<ProxyAddress>) and have testAll convert its list and forward to it. The fake test double needs a testList too, and probably the QML callers should switch to it. Tests should check three things: every "testing" arrives before any result; no look-up or request starts before the call returns; and cancelling midway drops the remaining slices.